The recorder's tests cannot show what happens when the disk fills during a recording, because nothing in the test helpers gives a test a small, bounded disk to write onto. We want a helper that provides such a disk and a self-test for it in the peers' own tests. The self-test should check that writes fail with "no space" once the size is used up, and that the disk is visible only from the thread that made it and the threads it starts.

The peers' self-tests cover file writing, for example checking that a failed WriteText leaves no partial file behind. None of them covers running out of space. Other tests want a disk that fills: a recorder test expects a write-fail event carrying the file's path, and an MP4 encoder test writes until a write fails. So the helper, SmallDisk, needs a test of its own. It is built with a size, reports ready() or error(), and hands out paths through File(). The disk probably lives in a private mount namespace, so it can only be seen from the thread that made it. Where such mounts aren't allowed, ready() is false and the test has to skip, not fail.

I run the test body on a separate std::thread. That way the unshared namespace goes away with that thread instead of staying on the test runner's thread. The thread stores the skip reason, and GTEST_SKIP is called only after the join. The test opens a file with buffering turned off, so every fwrite reaches the filesystem right away. It writes 1 KiB blocks, capped at 1 MiB so a disk that never fills cannot run on forever. Then it records errno.

For a 64 KiB disk, the test pins down three things. Exactly 64 KiB should be accepted, and the error should be ENOSPC. A thread started from inside that thread should see the same full disk, so its WriteText to another file fails. That last point matters because the recorder's own threads open the file and must be born where the disk is mounted. The test needs <cerrno>, <cstdio> and the new header.